The HTML optimizer slows to a crawl on some pages. A page with many comments, some ending in "-->" and some in "--!>", takes time that grows with the square of its size; 30 000 comments held a thread for minutes. Many distinct stray end tags inside a whitespace-protected element do the same. Output must stay exactly as it is now.

Comment handling looks for both endings a browser accepts, "-->" and "--!>", and takes the nearer one. When one ending is found close by, the search for the other still runs to the end of the page, so each comment costs a read of the whole rest of the document. I want one forward scan per comment that stops at whichever ending comes first, perhaps by finding "--" and checking what follows, or by limiting the second search to the first hit. A lone "->" inside a comment must still not end it. Protected elements such as white-space:pre keep a list of end-tag names. Each new stray name grows that list, and every later end tag searches it, which is again quadratic. A hashed lookup probably fixes this, but I still need to check how the list is used. The tests should build 200 000 comments that alternate the two endings, and 200 000 distinct stray end tags inside a pre-styled div. They should pin the output: the comments are dropped, the protected content is kept verbatim, and whitespace after the element still collapses.